On Linux the settings still carry Windows assumptions. A fresh settings file names Notepad.exe as the external editor, which does not exist there. The user's own VISUAL or EDITOR choice is ignored, and xdg-open should be the fallback. A settings file that exists but cannot be read, such as one without read permission or a folder in its place, gets defaults written over it, and the user's settings and recent files are lost. Such a file should be left exactly as it is, the run should use defaults, and the user should be told.

Today the default written under ExternalEditor is "Notepad.exe". I want the default to come from the environment: VISUAL first, then EDITOR, then xdg-open. An empty or whitespace-only variable counts as unset, so a blank VISUAL falls through to EDITOR. A value such as "gedit --wait" is kept whole, arguments included. To test this without touching the process environment, the function takes a lookup callable in place of getenv. The golden settings lines then expect xdg-open, which means the fixture's environment probably sets neither variable. That still needs a look.

For the unreadable file, I prefer an explicit in-memory-only state on Settings over folding the case into "file missing", because "missing" leads straight to writing a fresh file. With IniInMemoryOnly set, reading must not apply anything from disk. DefaultUnits stays 0 and KeepFileNames stays 1; those are the start-up values, not the values of an empty file. WriteSettings and WriteIniSection return false, WriteIniVersion returns 0, and the bytes on disk stay the same. Start-up has to set the flag for a file with no read permission, an empty folder, and a folder holding files. It also has to show a message containing "cannot be read". Shutdown's write of the recent files must then leave the file alone.

The ini writer currently stages its output in IniFile + ".new". That fixed name lets two writers trample each other, and it leaves a stray file behind. I plan to give each writer its own temporary file and a lock, so that writers at once lose no key. A dangling link keeps the link and gets its target written. Once the temporary name is unique, the old test trick of blocking ".new" with a folder no longer forces a failure. So the failed-write test in this file switches to a shared helper that imposes a file-size limit, here 40 bytes, the way a full disk would. The project-file test currently sets up that limit inline with an rlimit; it should use the same helper.

The tests should pin down the following. A failed write leaves the old bytes and still logs once to history. In-memory-only mode neither reads nor writes. The editor fallback order holds for the absent, blank and set cases.